The capture-effects test decodes the demo's PNG frames itself, calling libpng directly, and keeps each frame as a flat RGBA byte buffer indexed by hand. Other tests already share image helpers for reading and addressing pictures. I want this test to use those shared helpers as well, so PNG decoding and pixel addressing live in one place and the test stops depending on libpng. The frames it checks, and what it expects of them, should stay the same.

Right now `Pixel` caches one `std::vector<uint8_t>` per millisecond key. On first use it fills a `png_image`, sizes the buffer to `kSide * kSide * 4`, and runs begin/finish read inside a single `EXPECT_TRUE`. It then computes the byte offset itself, flipping y because rows are stored top first. That duplicates what `testimg::ReadPng` and `testimg::Picture::at` already provide, and it is the only reason the test includes png.h. So I will cache a `testimg::Picture` per frame instead. An empty cache entry is one whose `w` is still 0, and `frame.at(x, kSide - 1 - y)` keeps the bottom-left origin the callers expect.

There is one edge case. The old code handed `png_image_finish_read` a zeroed buffer of fixed size, so a missing frame or one of the wrong size still left readable pixels. With `ReadPng`, a failed or mis-sized read probably returns a picture of some other size, and `at` would then index out of range. So I will check `w` and `h` against `kSide`, report the file name in the failure as before, and fall back to `testimg::Blank(kSide, kSide)`. The later pixel checks then fail cleanly instead of crashing. Before relying on this I still need to confirm what `ReadPng` returns on a failed read. The checks themselves stay as they are. A good sanity test is that a known logo block still reads red 40 or 230 at the same frame times.